List box items always draw their text left-aligned, reading left to right, no matter how the list itself is set up. When the list is set for right-to-left reading or a different alignment, the items ignore that setting. This looks wrong in right-to-left layouts. Items should align and read in the direction the list asks for.

Right now TListBoxDelegate::paint builds its QTextOption from a fixed Qt::AlignLeft | Qt::AlignVCenter. It never sets a text direction, so every item draws left-aligned in the default direction whatever the owning TLXListBox is configured for. The delegate already holds FList, so the list's own settings are within reach. TLXListBox probably already exposes ShownAlignment and ReadingDirection. I still need to confirm that ShownAlignment takes a default alignment and returns the effective one, mirrored for right-to-left.

I would rather feed these values through initStyleOption than read them inside paint. That way opt.displayAlignment and opt.direction are set once. The style's CE_ItemViewItem drawing and subElementRect then see the same direction as the text, so the highlight, any decoration and the text rect stay consistent. paint then just builds its QTextOption from the option's alignment and direction. Tab stops and NoWrap stay as they are.

The override goes in the header under protected. A test should check that a right-to-left list gives right-aligned text with RightToLeft direction, and that the left-to-right default still gives AlignLeft | AlignVCenter.